Toolbar items that show a picture sit it in the wrong place. When the picture is above the caption, it is pinned just inside the item's top edge. It should instead be centred vertically together with the caption and the small gap between them, so tall items do not look top-heavy. When the picture is beside the caption, it is one pixel too far left: it should sit centred in a column that is one pixel wider on each side. Items should match the themed look, and the button-image test should hold them to it.

Today the test ToolbarItemsPaintTheirPictureAboveOrBesideTheCaption expects two picture positions. For a picture above the caption, it looks for the 16-pixel picture at r.Top + 2, horizontally centred in the item rect. For a picture beside the caption (tbklGlyphLeft), it looks at r.Left + 2, vertically centred. The empty-list check scans the same 16×16 block for clBtnFace pixels. Those numbers describe the old placement, which is the one I am correcting, so the expectations have to move with the painting.

The wanted placement above the caption is a single block made of the picture, a 2-pixel gap and the caption, centred vertically in the item. The top of the picture is therefore r.Top + (r.Height() - 18 - captionHeight) / 2, where 18 is the 16-pixel picture plus the gap. I prefer to compute this from the real caption height instead of hard-coding an offset, because the item's font size may change and a constant would silently break. To get the height I create a scratch TBitmap and give its canvas the bar's View()->ItemFont(). I then measure the caption with DrawText and DT_CALCRECT, starting from a rect that is 1 wide and 0 tall, and take Bottom. That needs the TBitmap, TCanvas and platform text headers in the test. It should match how the painter measures if it uses the same font and flags. That still needs a look, since a wrapping flag or a different font would change the height. Integer division rounds down, so the test must use the same expression the painter uses, or an odd leftover pixel will shift it.

Beside the caption, the picture column is one pixel wider on each side of the picture. The picture therefore starts at r.Left + 3, which is the 2-pixel edge plus the 1-pixel margin. The vertical centring is unchanged. The width assertion, EXPECT_GE(r.Width(), topWidth + 16), stays as it is. The empty-list blank-face scan and the refilled-list check both move to r.Left + 3 as well. Otherwise they would sample a pixel column that now belongs to the picture's margin rather than the picture.

The painting side probably has to agree on image size with the themed viewer. The column-width helper now asks a TTBKItemViewer for GetImageSize rather than reading the image list directly, so the measured column and the painted picture do not drift apart. Whether the item's own layout code uses the same size source still needs checking. The disabled case, the save item, has to get the same vertical maths, since a greyed picture is placed exactly like an enabled one.

The test should pin down a few things. The picture's top-left corner must be exact in both layouts, for both enabled and disabled items. An emptied image list must leave exactly 256 button-face pixels where the picture would be. Refilling the list must keep the item width and put the picture back at the same spot.